The per-sample inner loop does work it does not need to. Computing the tanh of a small bias costs a full rational form plus a division on every sample. The meter sums of squares are also added in double for each sample. We want cheaper per-sample work at the same accuracy.

Right now the saturation path gets tanhBias by calling tanhFractionSmall(bias) and then dividing num by den. The bias is 0.15 k, and the caller's comment bounds it at 0.2 or below. For an argument that small, the odd Taylor series of tanh up to u^11 converges fast. The first omitted term is below 1e-9 of the result for |u| ≤ 0.25, so plain mulAdd chains in s = u² give the value with no division. I evaluate the coefficients in pairs (c01, c23, then c4) on s² to keep the dependency chain short. The result is u + u·s·series. I document the domain as |u| ≤ 0.25 so the margin over 0.2 is explicit. A test should compare tanhOfSmall against std::tanh across ±0.25, including zero and both signs.

In the same loop, inputSquares and outputSquares are currently doubles fed by squaresOfPair on every sample. I keep them in F4 lanes with mulAdd and fold them once at the end through a new sumOfPair in both backends. Over a sub-block of at most a few thousand samples, float accumulation stays well under 0.01 dB, so the meters should read the same.